The recognition drill form names its one extra label with the bare string "Label11", typed out three times: in the control table, in the narrator, and in the drill design's alphabet label. If any of these drifts out of step with the others, or with the shared letter-drill code, nothing catches it at build time. Lookups just fail quietly at runtime. The control names should come from one shared, compiler-checked source, as they should in the other drill and chooser forms.

Right now the recognition form declares a Label control named "Label11" in kOwnControls. It passes the same literal to the LetterDrillNarrator constructor, with nullptr as the second argument, and sets it again as alphabetLabel in kDesign. All three must match exactly, because the shared letter-drill code probably finds controls by name. A typo would only show up as a missing control or silent narration while the program runs. The sequence form and the base letter drill form repeat the same pattern with Label1 through Label12, Text1 and Text2, so one shared drill-names header lets every drill form use the same identifiers.

I'll include that header, alias it as names, and use names::Label11 in all three places. The .text = "Label11" caption is different: it is what the label shows on screen, not its identity, so it stays a literal. sequenceLabel stays nullptr, and the narrator's second argument stays nullptr. A test should check that the form still builds a control that can be found under the Label11 name, and that the narrator still reads it.